Unpacking currently writes out whatever an archive expands to, with nothing to cap it. A small archive of very regular content can fill the disk, and a caller has no way to stop that early. I want two settings on the unpacker, MaxUnpackedBytes and MaxUnpackedRatio, where 0 means no limit. One caps the total bytes written in a run. The other caps output per byte of the archive file, but small archives that expand a lot (a page of blanks) should still unpack. Past a limit the run should stop with a clear message and leave no partial file behind.

Right now `unpack` opens the archive and builds a `Run` holding the archive, the canonical root, the folder times and a count of extracted files. It then extracts each entry in turn. For a regular file, `extractFile` opens a temporary beside the destination with `O_EXCL`. The free function `CopyEntry` then loops over `ReadEntry` in `kCopyBufferSize` chunks, writing each chunk fully and retrying on `EINTR`. Nothing counts what goes out, so the only bound is the disk. When anything throws during the copy, `extractFile` catches it, cleans up, probably removing the temporary, and rethrows. That path already gives the "nothing left behind" behaviour I want when a limit trips.

I'll count the bytes `ReadEntry` actually returns rather than trust the sizes an entry declares. Those sizes come from the archive itself and need not match what the stream produces. The count has to span the whole run, not one entry, because many modest entries add up just the same. So `Run` gets `bytesWritten`, plus `archiveBytes` taken from `fs::file_size` of the local archive path when the run starts. The copy becomes a const member, `copyEntry`, so it can see `maxUnpackedBytes_` and `maxUnpackedRatio_` next to the run.

I check each chunk after adding it to the count and before writing it. That way the chunk that crosses a limit never reaches the file, and the throw goes through the existing cleanup. The byte limit is a plain strict comparison, so exactly the limit is allowed. For the ratio I compare `bytesWritten / maxUnpackedRatio_ > archiveBytes` rather than multiplying the archive size by the ratio. A large ratio times the archive size could overflow `uint64`, while the division cannot. The ratio only applies once more than `kRatioFreeBytes` (1 << 20) has been written. Without that, a tiny archive of blanks expanding a few hundred times would be refused for no real cost. The two error texts are "the archive expands to more than N bytes" and "the archive expands to more than N times its size".

Setting a property goes through a small `Limit` helper. It takes `toInteger`, rejects negatives with an error and stores the value unsigned, so 0 keeps meaning no limit. The getters cast back to `int64`. Files finished before the limit trips stay in place; only the entry in progress goes. The `Run` aggregate initialiser in `unpack` has to list `archiveBytes` in its declared position, before `folderTimes`.

Beyond this file, the header needs `<cstdint>`, the two members defaulting to 0, the `copyEntry` declaration and a class comment stating the rule. The service that drives the unpacker should pass limits from its settings through to these properties. How those settings are filled still needs a look.

A test should build a crafted archive of three entries of 700 KiB of 'x' each, checking first that it stays small (under 20000 bytes). With no limits, all three come out. With a byte limit of 1 << 20, the run fails inside b.txt with the exact byte message and only a.txt remains. With a ratio of 100, the run passes the first megabyte and fails with the ratio message, again leaving only a.txt. With generous limits on both, all three come out. Every file left must hold the full content, which pins down that no partial file survives.